Several tests define the same noise-hash lambda inline and build the same noise image from it. One of them offsets the channels per field. The copies can drift apart. The shared test helper should provide the noise sample and a noise image, so tests use one definition with an optional starting channel.

Today the shared test header gives tests yuvImage, yuvAt and the Yuv struct, but not the noise they all want. The reduced-copies halving test, the two subpixel scaling tests and the video weave test each repeat the same lambda: (x * 7919u + y * 104729u + c * 31u) * 2654435761u >> 24. Each then builds a format-1 image from channels 0, 1 and 2. The weave test instead uses 3f, 3f + 1 and 3f + 2 per field. I want one inline noiseSample(x, y, c) next to Yuv. The comment that now sits above one subpixel test, about a sample weighed at the wrong place or with its neighbour's weight, can move there. I also want an inline noiseImage(w, h, first = 0) built on yuvImage.

Both must be inline because the header is probably included by several test files. The first parameter covers the weave's per-field offset without a separate helper. Tests that compute expected values still call noiseSample directly, so it has to stay public. The tests should keep exactly the same pixel values as before, so nothing they pin down changes.